Two things on the painted province map read badly. Rivers and brooks do not always show which way they flow: a line can get narrower partway down its course, and a river only thins over its top stretch and then stays at full width. Rivers should widen steadily from a thread at the source to their mouth and never narrow downstream. Brooks should start a little finer. The marsh also looks like wallpaper, with the same reed stamp set evenly everywhere. It should show reed beds of varied clumps with open mire between them, kept clear of other marks.

At present `taperedFromSource` copies the river's own `widths` and scales each one by a factor. The factor rises from `floor` to 1 through a smoothstep over `reach`, which is at most `longest` pixels from the source. A river that leaves a lake keeps its width from the start. The raw widths come from drained area and can dip along the course, so a line can visibly narrow downstream, and the eye then loses its sense of direction. Rivers also use `longest` 520 with a floor of 0.25, so past that stretch a long river is drawn at full width all the way down, and the taper stays confined to its head.

The first fix is to take a running maximum over the widths before any scaling. Because the taper factor never falls as `along` grows, the product can never narrow either, and the downstream direction becomes readable everywhere. For rivers I want the taper to run over the whole length. A larger `longest` would only move the smoothstep's flat shoulder elsewhere, so I prefer a `wholeCourse` flag that swaps in a linear ramp of `along / max(total, 1)`. The guard keeps a degenerate zero-length line from dividing by zero. The flag defaults to false, so brooks keep the smoothstep and only their floor drops from 0.55 to 0.45. Rivers move to a floor of 0.2. The lake-fed case needs a check to confirm it still bypasses the ramp. The bank ink is scaled by `banks[i] / r.widths[i]` against the raw widths, so with a running maximum that ratio can rise a little above its old range. The `min(1.0f, …)` clamp already covers this.

The reeds are one fixed stamp of four blades and a water line. `drawMarsh` drops at most one stamp per 13 px step, with probability `wet * 0.9`, checking only the single pixel under it. On an even grid that reads as a printed pattern. I plan to make `drawReeds` take an `Rng` and draw one to four tufts, each with its own height, lean and blade count, with the water stroke appearing about half the time. Density gets a two-octave noise field, `beds`, with a smoothstep on it, so that clumps gather into beds and leave open mire between them.

The per-clump randomness has to come from its own `Rng`, seeded with `mix64` from the grid cell. If it drew from the main `rng`, every clump would shift the sequence for all later placements, and any tweak to clump shape would reshuffle the whole marsh. The main `rng` still makes the same calls per cell, because `rng.uniform()` comes first in the condition and short-circuiting cannot skip it.

A clump now spreads about 5 px sideways and 2 px up and down from its anchor, and its blades reach up to about 5 px beyond that. Checking one pixel is therefore not enough. I plan a `clear` lambda that tests the anchor plus points 8 px left and right, 6 px up and 3 px down, against both the obstacle image and `isWet`. Those offsets can fall off the sheet, and the old code clamped x and y, so the lambda must check `obstacles.valid` and treat an off-sheet point as not clear.

`drawReeds` is also used in the legend's mark list, whose callback takes only a painter and a point. It needs a lambda with a fixed seed so the legend shows the same clump on every render. A test should pin down that the tapered widths never decrease along any river or brook, and that the first width sits at roughly the floor fraction unless the river is lake-fed. Reed ink should also stay off water and obstacle pixels.